The task dialog has its own file-open dialog for picking an executable. That dialog is hard-wired to the title "Выберите исполняемый файл", and it lives inside the task dialog's code. The job parameters editors now coming into the tree's context menus need the same executable picker, probably with their own titles. They should not copy the comdlg32 code or depend on the task dialog's file to get it. The wanted outcome is one shared program-file chooser that any dialog can call with its own title. The task dialog should look and behave exactly as it does today.

Right now ChooseProgramFile is defined in the task dialog's file and declared in its header. It builds an OPENFILENAMEW with an executable filter (*.exe, *.com, *.bat) and a fixed Russian title. It seeds the buffer with the start path and loads comdlg32.dll only on first use, so start-up does not pay for it. It calls GetOpenFileNameW through GetProcAddress and returns the narrowed path, or nullopt on cancel or failure. The only problem is where it lives and the fixed title. The job editors registered through AddJobEditors in the main window will want the same picker, and reaching into the task dialog for it is the wrong dependency.

I plan to move the function into its own unit, which the task dialog includes. I will add a title parameter so each caller names the dialog in its own words. The task dialog keeps its current text as a local constant, kChooserTitle, and passes it in. The commdlg.h and vector includes then leave the task dialog, since it no longer builds the dialog itself. I considered leaving the function where it is and adding a default title argument. That would keep the job dialogs tied to the task dialog header, so a separate home is cleaner. The ProgramChooser hook stays as it is: a test can still inject a chooser, and an empty one still falls back to the system dialog. I still need to check the job dialogs' services to see how they are meant to supply or reach the system picker.

On the header side, the declaration and its comment leave the task dialog header. The comment on ShowAdditionalTaskDialog should still say that an empty chooser means the system file-open dialog. The body of the file dialog moves over unchanged: same filter, flags, buffer size of MAX_PATH * 4 and lazy library load. Only the title now comes from the argument and is widened as before.

The existing test that drives the real file dialog needs the new include and the extra title argument. It should keep proving that the typed name comes back as the result, with a start path of "C:\\old.exe". I will also fix a stray indent in the schedule test while I'm there. The tree control test's expected menu texts lose their "(off)" marks now that the job editors are wired in, which probably needs confirming when it runs.